Drawing a large cell grid and a small one in turn, such as two views side by side, makes the kept layout and fill lists give up their large storage on each small drawing and grow it again on the next large one. Memory should be given back only after several far-smaller drawings in a row, so alternating views stop reallocating.

Today `LayoutCellGrid` fills a plain `std::vector<CellRect>` that `DrawCellGrid` keeps in a thread-local `CellGridWork`. It calls the free `Plotting_Module::ReadyFor` to size it, and `Chart::FillCells` does the same for `colourOf`, `listed` and `edges`. A bare vector only knows its capacity, so the trimming can judge only the current drawing. One small drawing after a large one is probably enough to release the storage, and the next large drawing has to allocate it again. To count far-smaller requests in a row, each list has to carry its own state. So I wrap the storage in `Plotting_Module::KeptList`, whose `ReadyFor(n)` hands back the vector ready to fill and whose `HeldBytes()` reports what it holds. The public overload that returns a vector builds a local list and takes its items with `Take()`. `order` and `start` stay plain vectors, so `KeptCellBytes` counts them by capacity times element size.

The tests should pin down the rules exactly. A request under a quarter of what the list holds counts toward the row. A like-sized or large request breaks the row. Memory is given back only once the row reaches its length, and the trimmed capacity still fits the current request. A list no bigger than the floor is kept whatever follows. The grid test should alternate large and small drawings and check that the large lists stay, then check that a run of small drawings brings the bytes down to the small size plus the floor.